When RGJs from another field are appended to a field that has a quadtree, the tree is not rebuilt. Instead, a complete second tree is built over just the incoming RGJs on the same root square, and that tree is then grafted onto the existing one node by node. Building that second tree is wasted work when the field's tree is the package's own native quadtree. I want such trees to take the incoming RGJs directly. The resulting tree must be exactly what the graft would have produced, so results do not change and adding fields gets cheaper.

In this file the builder decides which of a parent's entries a child lists, in the private const member Builder::keep. It reads the candidates and bounds through a Pending square and the builder's BoundEvaluator. It takes risk_epsilon_, conservative_tol_ and conservative_ from its own members. link_child, which gives a freshly made child its neighbours from its parent's, sits in the anonymous namespace, so nothing outside this translation unit can reach it. A direct merge elsewhere in the module needs the same listing rule and the same linking, but it has no Builder. Its candidates and bounds will come from its own evaluation, not from a Pending.

So I am turning keep into a free function, keep_listed, and declaring it in the header next to fill_node. I am also declaring link_child there and moving it out of the anonymous namespace. kNeighbourTable stays file-local, which is fine because link_child is defined in this same file. keep_listed takes raw pointers to the candidates, the upper and lower bounds, a count, and the three parameters explicitly. This means a caller that evaluates bounds another way can use the exact same rule without copying it. The alternative is to have the merge path construct a Builder just to call keep. That would drag in state the merge does not own, and duplicating the rule would let the two paths drift apart. In build, the call now passes lists.data() offset by cand_begin, the bounds for sq, and the count cand_end - cand_begin. This is the same data the member used to index, so builds should be unaffected.

The semantics must carry over exactly. An upper bound below risk_epsilon, or a NaN, fails the >= test and is skipped. When conservative is set, the domination pass is skipped entirely. When no candidate reaches epsilon, top_lower stays at -kInf. A zero count pushes nothing. Indexes pushed are now cand[i] relative to the passed pointer, not to cand_begin.

The header also needs the new API entry for the direct merge, and the API version bump that goes with it. Tests should check that builds list the same entries as before, in both conservative and non-conservative modes. They should also check that a direct merge gives a tree identical to grafting a separately built tree, including indexes, risks and neighbour links.